Placing a stone is the engine's hottest path, and the per-cell settle step does extra work on every changed cell. For each cell it re-derives which direction's nibble of the cell's class index to update from bits of the cell's own entry, even though the loop already knows the direction. This step should be made cheaper without changing any class index, cell type or class count.

In placeStone, the settle callback runs for every cell whose pattern word changes on the four lines through the new stone. At the moment it computes the shift as 4 * (*at >> 12), taking the direction from the high bits of the entry. That shift selects which 4-bit fields of classIndex are masked with 0x000f000f and replaced with classNibbles(word). The same value is already fixed by the outer loop: every cell settled while line d is placed belongs to direction d. So I will keep a running nibble offset beside the loop. It starts at 0, the loop adds 4 after each direction, and settle captures it by reference. Settle then uses that offset and stops decoding the direction from the entry, which also means the entries no longer need to carry the direction for this purpose.

One thing still needs a look: Line::place must call settle synchronously within each call and must not keep it for later. I believe it does, but if it kept the callback, the offset it read would be stale. A test should run random sequences of place and undo and then check classIndex, cellType and classCount against values computed from scratch, in all four directions.